Loading the aircraft catalogue can quietly lose aircraft or panels when the process may hold only a few files open at once. No error appears; entries are just missing. Some systems set a low open-file limit, and users there would see an incomplete list without any clue why. The load should find exactly the same aircraft and panels under a tight open-file limit as it does with plenty of room. A test that runs where such a limit can be set should guard this.

As I understand the loader, files it finds during the walk stay open while they wait for the thread that reads them. With many aircraft folders, each having an aircraft.cfg and a panel/panel.cfg, the open handles pile up. Under a low RLIMIT_NOFILE, later opens probably fail and the entry is dropped instead of reported or retried. That is why the catalogue comes back short. The loader side still needs a careful look. I would rather queue paths, or cap how many files are open at once, than raise the limit or treat a failed open as a missing file.

The test should not guess how many descriptors the runtime already uses. I count the entries in /proc/self/fd and set the soft limit to that count plus 12, keeping rlim_max as it is. That leaves far fewer free descriptors than the 160 config files I write. I create 80 extra planes, each with an aircraft.cfg and a panel.cfg. First I load with the normal limit and assert 83 aircraft, which confirms the fixture's three plus mine. Then I load again under the tight limit and compare both the aircraft and the panels with the roomy result. Comparing against a real load, not hand-written expectations, keeps the test about lost entries and nothing else.

I restore the original limit right after the tight load, before the EXPECTs, so a failure cannot starve later tests. The whole test is guarded by #ifndef _WIN32, since sys/resource.h and /proc do not exist on Windows. It also needs <iterator> for std::distance and <string> for std::to_string.